The shared loopback helper for benchmarks can only open a client socket with the system's default receive buffer. A benchmark that wants small client buffers keeps its own copy of the socket code. Let callers optionally choose the client receive buffer size, so that copy can go and the benchmark can use the shared helpers.

Today the inline Connect in the shared loopback header opens a TCP socket to the given port on the loopback address and turns on TCP_NODELAY (through NoDelay or the same setsockopt). It leaves the receive buffer at the kernel default. The echo benchmark needs a bounded receive buffer for some clients, so it keeps private copies of Listener, Connect, ReadExactly and a Readers class. I want those copies gone and the benchmark using the loopback namespace instead. That only works if the shared Connect accepts the same optional receive-buffer argument as the local one.

I add an int receiveBuffer parameter that defaults to 0, so existing callers behave exactly as before. When the value is positive, I set SO_RCVBUF before connect. The kernel fixes the TCP window scale during the handshake, so setting the buffer afterwards would be too late. Zero or a negative value means no SO_RCVBUF setsockopt call. The benchmark should probably still be checked, to confirm it builds against the header and that Readers and ReadExactly in the shared namespace match what it used before.